Exporting a list that runs over several pages to CSV gives a file that is hard to use as data. Each page repeats its program line, date, title, school and page number. A blank record separates the pages. A column title printed on two lines comes out split. The file is also Windows-1252, which Python's csv module and spreadsheets misread by default. A list exported to CSV should be one clean table: one header row of whole titles, then every data row of every page, and nothing else. It should be encoded in UTF-8 so "Nº" and accented names read correctly.

Today the CSV export reads each page as lines of elements. It writes one record per line, with an empty record between pages, and all of it in Windows-1252 like the texts. For a lines list of two records, the existing test expects six rows: program and date, title, school, the titles, and the two lines. The titles sit at index 3. A longer list repeats that preamble on every page. Anyone loading the file into a spreadsheet or script has to strip headers out of the middle of the data. Where a title wraps onto two printed lines, its halves land in different records. The root cause is that the export treats a list page like any other laid-out page, even though a list is really one table that pagination has cut up.

So when a page belongs to a list (Pagina::lista), I write it differently. There is one header row taken from the first page's column titles. A title printed on several lines becomes one field, its pieces joined without a blank, the same way the list joined the words of such a title. Then come the rows of every page, one field per column. Page titles, dates, page numbers and the blank records between pages are dropped. I expose this as TablaDeLista so the table can be checked by itself. Other reports, such as timetables, keep the line-by-line layout. The timetable test still expects its program, title and school rows and only needs to read the file as UTF-8.

For encoding, CSV alone moves to UTF-8 with no byte order mark. Text and HTML stay Windows-1252, and the HTML keeps declaring windows-1252. Python's csv reads plain UTF-8 with its defaults. A mark would stick to the first field and keep its quotes. LibreOffice has to be told the character set either way, so a mark gains nothing there. The conversion from the Windows-1252 texts probably goes through AnsiAUtf8 in core/CodigoPagina.h. The test includes that header to compare the header row against the titles converted to UTF-8.

Edge cases matter. Every row must stay as wide as the header, and an empty cell must stay an empty field, so values never slide under the wrong title. The header comes from the first page only, and repeated headers on later pages must not reappear as data. A list that fits on one page should simply lose its preamble.

Several other places need a look. The Python-backed helpers FilasCsv and LeerComoCsv need to take an encoding so the tests can read UTF-8. The existing list test changes: three rows instead of six, titles at row 0, the cases at rows 1 and 2. The preview test that searches the written .csv for the 0xE1 byte of "Matemáticas" must expect the UTF-8 bytes instead. The header comment in the export module should state the new encoding and the list rule.

The new test should pin down two cases with real pagination. The first is 120 teachers across at least three pages. It should give exactly 121 rows, and each header field should equal the UTF-8 form of the teacher list's titles, for as many columns as fit A4 portrait. Every data row should be header-wide, with its number k and "Profesor k" in the first two fields. The second is 90 lines across at least two pages. It should give 91 rows with the full 14-title header, including the joined titles SesionesCon, ConexFlex and NivelConFlex, and the last row should start with "90".